The command pipe tests run the same setup over and over. Each test starts its own pipe server and connects again, and several tests check nearly the same thing: echo with no arguments, echo with arguments, long requests, stopping with no clients, stopping with clients connected. The suite should have fewer, denser tests that keep every behaviour covered. That covers byte-exact echo, empty and non-empty arguments, a 1 MiB request followed by a short one on the same connection, and a stop that is acknowledged promptly, removes the pipe and keeps connected clients served.

Each `TEST_F(CommandPipe, ...)` pays for a fresh `PipeServerFixture`, which means a server thread, a pipe and, in all but the no-client stop test, at least one `Connect()`. The echo behaviour is split across three tests. The first checks the byte-exact answer to an argument-less request and the log line. The second sends a one-argument request and then a two-argument request on one connection. The third loops over lengths 693 and 1 MiB, opening a new client for each length and sending a short request afterwards. The stop behaviour is split across two tests: one times `StopServer()` with no clients, and the other stops with two connected clients.

The echo tests fold naturally into one sequence on a single client. The first exchange stays the byte-exact check of the empty request, together with the `process_pipe` log line. The second becomes one request with two arguments: an empty one and `01 ab`. That keeps the zero-size case, a non-empty case and the multi-argument description in a single check. Next comes the 1 MiB request on the same connection. Last, a short `{0, 0, 0}` request confirms the buffer still works after it has grown. This order also shows that several requests share one connection, so the merged test's name should say that.

For the length check, the old formula is 46 plus the decimal width of the length plus three bytes per argument byte. With 1048576 the width is 7, so the constant becomes 53, and the prefix uses the literal size. I build the request with `ironbark::EncodeRequest(0, {argument})` directly rather than through a named vector of vectors. The 693 case goes away. I believe the 1 MiB case exercises the same growth path and then some, but I still need to check whether 693 was chosen to hit a specific buffer boundary in the server's reader. If it was, it deserves a comment or a place in the sequence rather than silent removal.

Both stop tests merge into the test that has clients. I move the timing around `StopServer()` there, along with `EXPECT_FALSE(g_PipeServerStop.load())` after the acknowledgement and the check that a late `NamedPipeClient` gets `win::kErrorFileNotFound`. This is stricter than before, because the five-second bound now holds while connections are open. The ordering needs care. Both clients must finish an exchange before the stop, as the existing comment explains: the server may take a connection it accepts as the wake-up. The late connect must come after `server_.join()`, and only then do the first and second clients exchange again to show they are still served.

I give up one thing. The case of stopping with no client ever connected is no longer tested on its own. I judge the connected-client case to be the harder one for the acknowledgement path, but it is a real gap in coverage and worth keeping in mind.

The protocol-error and last-instance tests stay as they are. What the merged tests must pin down is the following: the exact bytes of the empty echo, the description of an empty argument next to a non-empty one, a whole 1 MiB argument described byte by byte, a usable connection afterwards, a stop acknowledged quickly with the flag cleared, a pipe name that is gone, and clients that keep their connections. The log timestamp test elsewhere is trimmed in the same spirit, keeping only the 9 ms and 87 ms cases that exercise zero-padding.